The spatial index decides whether a world is "the same one as last time" by its address and the identifiers at its ends. That guess goes wrong both ways. A world that is moved looks like a stranger and gets rebuilt for nothing. A new world built where a dead one lived can look identical, so the index may reuse stale data and give wrong answers. Each world needs an identity that a caller can read. It should travel with the world's contents when moved, survive a snapshot restore, and never be shared by two live worlds.

Today `SpatialIndex::refresh` recognises its last world by address plus the identifiers at the ends of its entities. Address is the weak part. Moving a world into a new object changes it, which forces a needless rebuild. Destroying a world and constructing another in the same storage, for example by emplacing twice into the same `std::optional`, keeps it. A fresh world also numbers its entities from the same start, so the end identifiers can match as well. The index would then trust data from a different world.

I want each world to carry a number from a process-wide counter. A relaxed atomic is enough, because only uniqueness matters. The move constructor and move assignment hand the number over with the contents and give the moved-from world a fresh one, so two live objects never share it. Deinit also takes a fresh one, since the contents are gone. A snapshot restore keeps the identity. The index still has to rebuild after a restore, so the world also carries a restore count for it to watch, and the refresh docs should say so. Hashing the contents would be costly and could collide. An address is the very thing that fails. Self-move assignment must be guarded so a world does not lose its own identity.

The test should pin down several things. Two inits differ. A move carries the identity. The moved-from world differs from every identity seen so far, and so does the source of a move assignment. A restore keeps the identity while deinit replaces it. Two worlds emplaced into the same optional slot differ. The snapshot buffer uses `std::byte`, so the test needs `<cstddef>`.